Our fuzz targets hand each input to the data loaders by writing it out as a real file in a temporary installation folder, ideally under /dev/shm, before every run. That costs a file write and open per input, and it limits how fast the fuzzer can go. I want a harness to be able to give the loaders a file's bytes directly in memory, by name, so that a held name is read from there and never looked for on disk. Everything else must behave exactly as before, including the missing-file and read-error reports. The installed programs must read from disk as they do today.

Today every entry point here goes to disk through `plataforma::resolverRuta`. `LectorLineas::abrir` opens a `QFile` and slurps it with `leeResto`. `ExisteFichero` tries `AbreFicheroBinario`. `FaltaContenido` asks `QFileInfo` whether the file is a readable regular file. `CargaDatFPL2` reads four fixed-size records with `f.read`. `FicheroBinario` maps the file, or reads it where mapping fails. So the fuzz harness can only reach a loader by creating a real file, which is why it writes each input into a temporary folder. Making the disk faster won't help. What I need is a way for a name to resolve to bytes without touching the file system at all.

The platform layer is getting a name-to-bytes table that the environment in force can point at. Lookups are case-insensitive and accept either separator, and `plataforma::ficheroEnMemoria(nombre)` returns null whenever no table is installed. I could instead build a fake `QIODevice` or a virtual file system under every `QFile`. But the loaders already end up holding a `QByteArray`, so the cheapest seam is to consult the table first in each opener here and fall through to disk otherwise. Assigning the held `QByteArray` shares it rather than copying it, which matters at thousands of runs a second.

The binary path has the most duplication. `FicheroBinario` already has the map-or-read logic, and `CargaDatFPL2` reads its own way. I'll pull the logic into one local helper that fills a `QByteArray` from memory, from a mapping, or by reading. It will report three outcomes: could not open, read, or read with an error. `CargaDatFPL2` then stops calling `f.read` and decodes each `MatrizCentros` straight from its offset in the buffer. A record is decoded only when the whole record fits. `IndexaCentrosFP2` still runs on whatever was read. `ErrorLectura` fires when the buffer is shorter than four records or the read failed, which preserves the old "short or errored" meaning. When the data comes from a mapping, the bytes live only while the `QFile` is open. In `CargaDatFPL2` the file outlives all decoding, and in `FicheroBinario` it is the member `f_`, so both stay valid.

A few edge cases need care. In `LectorLineas::abrir`, the reset of `pos_` must move to the top, because the memory branch returns early and a reused reader would otherwise resume mid-buffer. `ExisteFichero` must answer true for a held name. `FaltaContenido` must treat a held file as present and readable, so it reports through `FaltaFichero`, and it must not fall into the `QFileInfo` check, which would look at an empty folder and pick the other message.

Some changes fall outside this file. The short-list loader in the places code opens its file with `QFile` directly, so it would bypass the table. It should go through the shared line reader instead, which also drops its hand-written line splitting. The fuzz helper becomes a table writer rather than a file writer. It still keeps an empty temporary folder as the base, so a name the target didn't provide counts as missing instead of being found in the working directory. Any other direct `QFile` opens of data files elsewhere still need a look.

Tests should pin down name matching: case, either separator, code-page names, and near-misses that must not match. They should also check that lookups return null once the environment that installed the table goes out of force. For the loaders, a held `CargaDatFPL2` input shorter than four records should still decode the complete records and report a read error. A held line file should be read from its start even when the reader was used before.